The text-list file code reads and writes UTF-16 with its own byte-by-byte loops, while UTF-8 already goes through Qt's converters. I want UTF-16 handled by Qt's converters too, so there is less hand-written encoding code to trust. What users see must not change. Only the leading mark that names the encoding is taken off, and a second mark after it stays as text. Lone surrogates must come back byte for byte when a list is saved. An odd trailing byte is dropped. The tests should pin these cases down.

Today `fromUtf16` walks the bytes in pairs from offset 2. It builds each `char16_t` by hand from the low and high byte, depending on `littleEndian`, and appends it as a `QChar`. `appendUtf16` does the reverse for each line plus "\r\n". Because the loop condition is `i + 1 < bytes.size()`, an odd last byte is never read. Because it copies code units blindly, unpaired surrogates pass through both ways untouched. This is correct, but it duplicates what `QStringDecoder` and `QStringEncoder` already do. The UTF-8 branch already uses the Qt decoder.

My plan is to replace both helpers with one small mapping from `TextEncoding` to `QStringConverter::Utf16LE` or `Utf16BE`. The decoder and encoder are built from that. The main trap is the byte-order mark. A Qt decoder by default eats a leading BOM. We already slice off the two bytes that named the encoding, so a mark right after them is file text. Without `ConvertInitialBom` it would silently vanish and a save would lose it. So I pass that flag, exactly as the UTF-8 branch does. On the writing side I keep appending "\xFF\xFE" or "\xFE\xFF" myself and create the encoder without `WriteBom`, so no second mark is emitted. One encoder is reused across lines, which is fine because every chunk ends in "\r\n" and no surrogate pair is split between calls.

The edge cases I am relying on are the ones the old loop handled implicitly. First, an odd trailing byte must be dropped and not turned into a replacement character. Second, lone high or low surrogates must decode to themselves and encode back to the same two bytes, not to U+FFFD. I expect the Qt UTF-16 converters to pass code units through unchanged. That expectation is the whole point of the swap being safe, so I will write it down in the comment in `decodeText` next to the existing note about the mark. I am folding that note into one comment above the branch so it covers both encodings.

The tests need new decode cases and new round-trip cases. For decoding: a little-endian file ending in half a character that yields just "A", and a big-endian file holding a real pair, a lone low surrogate, "x" and a trailing lone high surrogate. For round-trips: little-endian text with lone surrogates across two lines, and big-endian text with a proper pair, each saved back byte for byte. The existing cases with a mark inside UTF-16 text already guard the `ConvertInitialBom` choice. I also need `#include <QStringEncoder>`.